The DNS settings manager's load reports a configuration as switched on whenever the stored file says so, even when this computer is not actually blocking anything for it. That happens when the hosts line is gone, the list was deleted or belongs to another account, or an earlier save or switch was interrupted. An app then tells its user they are protected when they are not. Load should report "on" only when the configuration really blocks here for this account. Any save or remove should bring a list that is out of step back in line with the stored switch. Tests also need their own manager over a separate platform folder.

Today loadFromPreferencesWithCompletionHandler copies result.configuration->enabled straight into m_enabled. The stored switch is the only thing it consults. The save and remove workers each run their own loop of up to maximumAttempts tries. Each try reads the slot without the store lock, takes the enforcement lock on the first pass that finds the configuration on and decides again, and calls EnforcedList::enforce or release while it is on. It then takes the store lock, compares the file with sameFile, and writes or removes. If the write fails, restoreEnforcement tries to put the list back. All of that assumes the list and the stored switch started out agreeing. If a process was killed between enforcing and writing, or the list was removed from under us, nothing ever reconciles them. A save with identical content even returns "unchanged" before looking at the list at all.

The two hand-rolled loops duplicate the locking and retry logic. I would rather hand that to changeDnsConfigurations and keep only the decisions in this file. Each operation gets a DNSSnapshot and returns a DNSChange: the file to write or remove, what to enforce or release, and whether the list must follow. errorOf maps the DNSChangeResult back onto the existing error codes. Done becomes no error. Unchanged keeps NEConfigurationErrorUnchanged and refused becomes Invalid. Both cancelled and notEnforced become NotEnforced, so a cancelled prompt still reads as "cannot enforce". Anything failed becomes an internal error. The retry counting and the "kept changing" message then belong to the transaction and leave this file.

In saveDecision the switch is still preserved from the stored file, and a new slot is stored off. When the content is the same, the verdict stays unchanged and listMustFollow is false. It still calls bringIntoStep, so resaving the same names repairs a deleted list without changing the reported verdict. When the candidate is on, the new list is enforced before the file changes, and a refusal stores nothing. When it is off but snapshot.listIsMineFor still holds, the list is released without the save depending on it. removeDecision releases whenever the slot is on or the list is ours, because a list of ours must not outlive the stored switch.

For load, inForceHere asks DeviceDNSSettings::stateOf against EnforcedList::inForce() and installation(), and reports true only for State::blocking. Load stays read-only. It changes no file even when it finds things out of step, and the header has to say so on isEnabled. The class comment needs a sentence saying an update brings the list back into step first.

For tests I am adding an explicit constructor taking a platform root. An empty root means whatever the environment says now, via storeAt. I am deleting copying so the root and lifetime are not shared by accident. A load completing after a test's manager is destroyed must not touch it, so the GUI-thread callback holds a weak_ptr to m_lifetime and returns early when it has expired. The completion itself still runs. The test helper switchOn should go through DeviceDNSSettings().setEnabled rather than writing the store directly, so it exercises the real path.

The test should save, switch on through DeviceDNSSettings, and confirm load reads true. It then breaks the setup in several ways: dropping the hosts line from nsswitch, deleting the list, substituting another uid's list, an update refused by a fake writer, and an update to a real server. After each, load must read false, the stored switch must still be on, and the folder and list bytes must be unchanged. For the deleted list and the refused update, restoring the writer and resaving the original names should report unchanged and leave load reading true again.